The HTTPFetcher source file that handles cookies also holds the redirect logic and the fetch-history and dated-data caching. Three unrelated concerns sit in one translation unit, which makes it long and harder to review, and a change to redirects lands next to cookie code it has nothing to do with. The file should cover only the cookies the fetcher sends and stores. Redirect handling and fetch-history bookkeeping should live in their own source files. Behaviour must not change at all: redirects, cookie handling, Last-Modified tracking and 304 replay should work exactly as they do now.

The file's header says it covers redirects, cookies and the fetch history, and it does. `setShouldCacheDatedData` and `clearDatedDataHistory` manage the dated-data cache. The `connection` callback rebuilds the request on a redirect. `cookiesForURL` and `handleCookiesForResponse` deal with cookies. `updateFetchHistory` and `statusAfterHandlingNotModifiedError` record Last-Modified values and replay cached data on a 304. Only the cookie part and `setFetchHistory`, which picks the cookie storage method, belong together. The rest is separate work that happens to be in the same file.

My plan is purely structural. The redirect callback goes to a source file of its own, and the fetch-history and dated-data functions go to another. This file keeps `setFetchHistory` and the cookie functions, and its header comment changes to say it is about the cookies the fetcher sends and keeps. Every function stays a member of `HTTPFetcher` with the same signature, so nothing that calls them has to change. I am not redesigning the redirect or history code here, because mixing a refactor with a behaviour change would make both harder to check.

The moved code has to come across exactly as it is. In the redirect path that means several things must survive unchanged:
- It returns the proposed request untouched when there is no redirect response, when the connection is not `connection_`, or when there is no `request_`.
- It holds `shared_from_this()` for the duration of the call.
- It allows the scheme to move from http to https but never the reverse, compared case-insensitively.
- It copies the proposed header fields into the new request.
- It calls `handleCookiesForResponse`, `setResponse` and `logFetchWithError(nullptr)` in that order.
- It calls `addFetcherHeaderFields()` only after `request_` is replaced, so cookies meant for the old host are not sent to the new one.

The comment explaining that last point goes with the code.

In the history path the order of the early returns matters:
- `updateFetchHistory` returns on a 304 only after the last-modified dictionary, and the dated-data dictionary when caching is on, have been created.
- It stores only when a Last-Modified value exists and the status is below 300, and otherwise erases the URL's entries.
- `statusAfterHandlingNotModifiedError` turns a 304 into 200 only when caching is on and a cached entry exists.

The new files need the right includes. The redirect file needs whatever declares `UrlConnection`, `UrlRequest`, `UrlResponse` and `detail::absoluteString`. The history file needs `FetchHistory.h`, `kLastModifiedHeader` and the `kHTTPFetcherHistory*Key` constants. I need to check where those constants are defined: if any of them are file-local in this source file rather than in a header, they have to move to a shared header or to the new file. This file still needs `CookieList.h` and `FetchHistory.h`, because the cookie code uses both and `setFetchHistory` refers to the fetch-history storage method. The build files have to list the two new sources, or the linker will report missing `HTTPFetcher` members. Private members like `handleCookiesForResponse` can be reached from any translation unit that defines `HTTPFetcher` members, so access control does not get in the way.

Since no behaviour changes, the existing tests are what prove the split is correct, and I want them to pin down these cases:
- An http to https redirect keeps https, and an https to http redirect stays on https.
- Cookies set by a redirect response are stored, and the follow-up request carries only the new host's cookies.
- A 200 response with Last-Modified is recorded in the history, and a later 304 replays the cached body with a status of 200.
- Turning dated-data caching off clears both history keys.

If any of these cases is not covered yet, I should add it before moving the code, so the tests can catch a slip during the move.